Startup initialization in ModInitV currently reaches into the channel display modules to seed default channels and to add a group's default channel. Core startup should not depend on UI-facing channel code. Channel-slot setup belongs in a core-level home so startup can run without pulling in display modules. Defaults and per-group behavior must stay the same.

Right now SetDataDefaults calls ModShowOptFun::InitDefaultChannels, and AddDefaultChannel calls ModShowFreFun::AddChannel(1, mode, group, ...) for groups 1 through 10. AddDefaultChannel then always calls Windows().ReShowGrid(1), whatever the group. Because of this, the startup file includes two headers from channels/ just to touch channel data. That couples core init to the display modules. The channel-data logic itself is fine. It is just filed in the wrong layer.

I plan to move these two operations into a core module, ChannelSlots, that keeps the same signatures. The call sites then change only in their qualifier. A thin wrapper that still lives in channels/ would keep the wrong dependency direction. The group range check stays exactly as it is, and so does the unconditional grid refresh. I still need to look at the other callers of the old functions: they should either forward to the new module or be switched over. A test should check that the default channels after SetDataDefaults match what they were before. It should also check that AddDefaultChannel adds a channel only for groups 1 to 10.